A file whose job keeps failing, while the file itself stays unchanged, is retried forever on a back-off. It should be possible to give such a file up after a set number of failures in a row, so it is not run again until it changes.

Today a judged file is either Kept or Failed. WaitsForAChange blocks a Kept file outright, and it blocks a Failed file only while GetTickCount() minus failedAt is below backOffMs. Once that back-off runs out, the file runs again, so a file that always fails is retried indefinitely, at most every ten minutes. To let the job side stop after Retries failures in a row, the ring needs a third state, GivenUp, that waits for a change just as Kept does. I could reuse Kept, but the header comments and notices treat the two as different outcomes, so a separate state is clearer.

The check therefore becomes "anything but Failed waits", which covers both Kept and GivenUp. GiveUpFailed looks up the file's slot the way the other helpers do. It only relabels an entry that already exists, so it is meant to run after RememberFailure. If the slot is not filled, it does nothing.

Several things need a look. Whether NoteRetry's scheduled retry still fires harmlessly for a given-up entry. Whether RememberFailure resets how when it records a failure. And whether a changed file, which gets a new identity, misses the stored state and runs again.

Tests should pin down three behaviours. A given-up entry waits even after its back-off has passed. A change to the file lets it run. Giving up an unknown file leaves the ring as it was.